The test answering the "Burn CD/DVD with ISO ..." dialog picks the burn speed by setting the combo box index in code, which no user can do. This skips the signals and enabling logic a real choice would trigger. The test should choose the first speed the way a user does, by keyboard, and confirm that Burn is available before clicking it, so gaps in that logic get caught.

Right now `BrowseBurnAndClose` fills the file name through `BrowserBtn` with a queued file answer, then calls `SpeedComboBox->setCurrentIndex(0)` and clicks `BurnBitBtn`. Setting the index in code fires `currentIndexChanged` but not the user-interaction signals such as `activated`. If the dialog only turns Burn on, or records the speed, in reaction to what a user does, the test goes around that path. It could then pass while a real user is stuck, or fail for reasons that have nothing to do with burning.

I will give the combo focus and send `Qt::Key_Down` with QTest, as a keyboard user would. This assumes the combo starts with no selection, so Down lands on the first speed, which the comment promises. If it starts on index 0, Down moves to the second entry, or does nothing when there is only one. I still need to check how the dialog fills and presets `SpeedComboBox`. Before clicking, I will assert that `BurnBitBtn->isEnabled()`. Clicking a disabled button does nothing, so without the check the test would only fail later and less clearly, in the wait or the result check. I will update the helper's comment to say the speed is chosen by keyboard. I will also add the `QToolButton` include, probably for the tests in this file that use tool buttons; that still needs a look.